On the "Save stream" options page, the "Settings..." button next to the sampling text is always greyed out, so there is no way to reach the sampling sheet from this page. Users who choose a format that supports a sampling method, such as a time interval for WMV, cannot set that method for the shown channel. The button should open the sampling sheet for the currently selected channel. On OK, the page's records should take the sheet's result and the page's sampling text should update. Cancel should leave everything as it was.

Today the constructor disables m_pSamplingSettings outright, with a comment that the sampling sheet comes with its page. The page already acts as owner for the format sheets. It answers a format page's read and write through ExchangeFormatBlock, which is registered on the options message map. It runs those sheets through the replaceable m_RunFormatSheet and m_RunPathDialog hooks. What it lacks is the owner role for the sampling sheet. The sampling page needs the shown channel and the channel records from its owner. Nothing on this page answers that topic, so the button stays dead.

I'll follow the existing pattern. The button's clicked signal goes to a new OnSamplingSettings. That handler bails out if ReadFailed() or if no runner is set. Otherwise it runs m_RunSamplingSheet, a std::function<bool()> that by default calls ZarnOptions::RunOptionsSheet with OPTCAT_SAMPLING. On true it refreshes the text through DescribeSampling for m_nChannel, using the stream type from that record's format. Keeping the runner as a member lets a test drive a real sheet in place of a modal one, just as it does for the format sheet.

For the exchange, I'll add a handler on pq::WM_APP_OPTS_CATEGORY. That message is shared among topics, so the handler answers only when wParam is OPTTOPIC_SAMPLING and the block is present. Any other topic gets 0 and stays someone else's. ExchangeSamplingBlock accepts only OPTS_XCHG_READ and OPTS_XCHG_WRITE, and it refuses when the page's own read failed. A read copies all four records out and reports m_nChannel as the shown channel. A write copies all four back. Both set answered. I considered exchanging just the shown channel's record, but the sampling page works on the full four-channel block. Passing all four keeps the layout uniform, and the other channels round-trip unchanged.

One catch is reserved52 and reserved60 in TSaveStreamChannel. A plain struct assignment would move them across in both directions. The sheet has no business with them, and the page's values must survive a write. So I'll use a small CopyChannelRecord helper that assigns the whole record and then restores the destination's two reserved words. Cancel needs no special handling, because the sheet only writes on OK. The sampling page's FitSheet also needs its nested layouts invalidated so the sheet resizes when the method changes. That is a separate fix in that page.

The test should set distinct sampling fields and reserved values on all four channels and give channel 2 a WMV format. It should select that channel and check that the button is enabled and the text reads " All samples". Then it should run the real sheet through the hook. Inside, it checks that the sampling page reads channel 2 ("Channel: 3"), that WMV offers three methods, and that a method and interval can be chosen. After OK, only channel 2's sampling should differ from the saved block, and the reserved words should be intact. A second run ending in Cancel should change nothing.